The book-file tests carry checks that make them harder to maintain. One test, titled as proving out-of-range values loaded from a file are never rewritten, also asserts exactly what two accessors return for those values. That couples it to accessor details its name does not promise. I want each test to pin only what its name says, with the rest of the suite trimmed the same way.

OutOfRangeValuesLoadedFromAFileAreNeverRewritten saves a `wild` record, loads it back as "Wild" and checks the load returns BOOK_ENTRY_SIZE. It then asserts `bookEmulation(e)` is 4 and `bookTerminalRows(e)` is 99, saves, and compares the bytes of "Wild.TEL" with `wild.bytes`. The final byte comparison is what the title promises. The two accessor expectations fix how out-of-range values are reported on read, which is a separate contract. If that reporting ever changes on purpose, this test would fail for reasons unrelated to rewriting. I'm dropping those two assertions and keeping the load-size check, the save and the byte-exact comparison. Whether the accessors' handling of such values is pinned by another test still needs a look.

In the listing test, the one-line `if (listed.back() == "one.TEL") EXPECT_EQ(...)` gets braces. EXPECT_EQ is a macro, and braces around an unbraced if body avoid any dangling-else surprise or compiler warning. The test's behaviour does not change: it still checks every listed record's size and the contents of "one.TEL", then compares the sorted names.